Every small change to a simulated user-defaults domain, even flipping a single flag, re-encodes the whole property list, including the large definition sets. The store also keeps a decoded copy of those sets alongside the program's own copy. A flag change should cost about what a flag is worth. The sets must still come out of every write exactly as they went in.

Today `change` takes an edit callback. Under the mac lock it refreshes, copies `cache_` into `next`, lets the callback edit that copy, and writes the file whole. That means every write re-encodes every value, and the biggest one, the definition sets, dominates the cost. Callers probably go through `write`, `remove` and `writeAll`. Those can all be expressed as a set of values to store plus a list of keys to remove. So I am replacing the callback with that pair and editing `cache_` in place. The replaced values are held aside so the cache can be restored if the write fails.

My plan is to find the largest value by counting the values it holds. I keep its binary encoding in `kept_` and splice those bytes into each new file while the value is unchanged. To make that work, the binary writer has to place the kept value's objects straight after the root dictionary, so their bytes don't depend on the other keys. The bytes can only be copied while the reference width stays the same. When more objects push references wider, the writer has to encode everything again. I also drop the decoded copy, leaving a placeholder flagged by `keptDropped_`. `read` then pulls that key back from the file, which is valid because the store itself left it that way. A refresh that picks up an outside edit must clear `kept_`, and changing or removing the kept key must invalidate it. The test should cover flag toggles around the sets, crossing 256 objects, and a changed set read back by a fresh store.